The web test harness carries its own copy of how the tab controller turns named arguments into page-function arguments, and its own way of turning a script result into JSON text. If the real conversion changes, the tests keep passing against the stale copy and stop exercising what the app actually sends to pages. The harness's two ways of running script, calling a page function and evaluating raw script, also repeat the same start-and-wait code. I want the harness to use the app's own conversions and to keep that waiting logic in one place, with the same results and timeout errors.

Today `valueText` turns a JSCValue into text. Strings come back as their plain value. Anything else goes through `jsc_value_to_json`, and a null result falls back to "undefined". Beside it sits `argsVariant`, which builds an `a{sv}` GVariant from a JSON object. Strings, booleans, integers and doubles map to their own variant types. Every other kind, such as nested objects, arrays and null, is dumped as a JSON string. Its own comment says it mirrors how the tab controller builds arguments, so it is a copy by design, and a copy that can silently drift.

The app side has conversions in `JsValues`: `toArguments` for the named arguments and `toJsonText` for results. I'll have the harness call those instead of keeping copies. For the argument side, a test of a page function is only worth something if the arguments reach the page exactly as production builds them. For the result side, the non-string branch of `valueText` can delegate to `JsValues::toJsonText`, and the string branch stays as it is. I still need to check whether `toJsonText` keeps the "undefined" fallback when the JSON conversion yields nothing. Several expectations probably compare against that text, so if the behaviour differs I'd rather find out now than through failing tests.

The second half is `call` and `run`. Each makes a shared `Pending` and hands the async WebKit call a heap-allocated `shared_ptr` as user data. The callback adopts that pointer, calls the matching `_finish` function and passes the result to `finishCall`. The caller then spins `runMainLoopUntil` and returns a "timed out after N ms" error if nothing arrives. Only the start call and the finish function differ between the two.

I'll pull that into a helper template that takes the finish function as a non-type template parameter and the start step as a callable. Making the finish function a template parameter, not a runtime argument, matters here. The ready callback is a captureless lambda that must convert to a plain `GAsyncReadyCallback`, and it can still refer to `finish` because `finish` is a compile-time constant, not a capture. Both finish functions share the signature `JSCValue* (WebKitWebView*, GAsyncResult*, GError**)`, so one alias covers them. The start callable captures by reference, which is fine because it runs synchronously inside the helper before any waiting begins. One thing stays exactly as it is: the `shared_ptr` ownership. If the wait times out and the helper returns, the late callback still owns a live `Pending`, so it never writes to freed memory. The timeout message text stays identical. Because the helper lives in the anonymous namespace, it has to spell out `WebHarness::Result`.

Ownership of the argument variant also needs a look. `g_variant_builder_end` returns a floating reference that the WebKit call sinks. I'll confirm `toArguments` hands back a floating variant too, or the harness will leak a reference on every call or lose one. I also want to confirm what `toArguments` does with non-object input and with nested values, since the old copy sent an empty dictionary and dumped strings respectively. Any difference there is exactly the kind of drift this work is meant to expose, so I'll treat it as a finding, not something to paper over.

For tests, the existing suites that drive real tabs through `call` and `run` already cover most of this. The service-backed fixtures are being consolidated at the same time, and they lean on these paths. Beyond that, the tests should pin down a few cases. A `call` with string, boolean, integer, double and nested-object arguments should reach the page with the right types. A `run` whose script evaluates to undefined should still report "undefined". A script that never settles should produce the unchanged timeout error, and the run that follows it should still work.